The ARJ backup has two gaps compared with the zip backup. First, the archives it writes (the database archive and the photo archive, whose photos are not encrypted) can be readable by other users. This is worst when an older archive there was already readable by everyone. Second, when a disk fills up the user gets no clear account of what happened and stray files may be left behind.

The wanted outcome:
- Both archives are readable by their owner alone, every time.
- A full disk is reported as such, naming which disk: the program folder or the chosen drive.
- The school's data stays untouched and nothing partial is left behind.

`ArquivaComArj(destino)` writes two archives into the chosen folder: `korv_bck.arj` for the database and `ftos_bck.arj` for the photos. Before archiving, it probably copies the database into the program folder so that `arj` packs a consistent snapshot rather than the live file. Nothing in the existing tests fixes the permissions of the results. I suspect `arj` creates its output under the process umask, and when it rewrites an archive that is already there it may keep that file's old mode. So a 0644 archive from an earlier run would stay world-readable. The zip backup already keeps its archives for the owner, and the ARJ path should behave the same.

For permissions, I want the mode forced after `arj` finishes rather than relying on the umask. An existing 0644 archive must be brought down too, not only new ones. The test should pin exactly that. It creates a photo file so `ftos_bck.arj` has content, runs the backup twice, and checks that both files are 0600 each time. Between the runs it chmods both archives back to 0644, to mimic a readable older archive. A small `stat` helper that returns the permission bits keeps the check exact: 0600 means no group or other bits at all.

For disk space, there are two separate failure points, and the user needs to know which one to clear. The first is the program folder, where the database copy is made. The second is the chosen drive, where the archives go. I'd rather reuse the `archive::espacoLivre()` hook the zip code already exposes than invent a second way to ask for free space. That gives one seam for tests and one notion of "room" across both backups. The messages follow the zip backup's tone: "Disco cheio", then where, then "O backup não foi feito. Os dados da escola não foram alterados." The first names the program folder's path; the second names the chosen drive's path.

The edge cases are mostly about cleanup:
- **Program folder full:** when the copy cannot be made, the temporary copy directory must go. It is probably named with a `.copia-` prefix, and the test checks that no hidden entry with that prefix remains in the program folder. The destination must also stay empty.
- **Chosen drive full:** here the failure may only show up partway through `arj`, so a half-written archive has to be removed.
- **In both cases:** the database must still be open afterwards, with its rows intact.

To trigger the first case, the test replaces `espacoLivre()` with a lambda. It reports 1000 bytes for any path under the program folder and the real `QStorageInfo` value elsewhere, then resets the hook to nullptr. The second case cannot be faked that way if the failure comes from `arj` itself, so it uses `DiscoPequeno(32)`, a real tiny mounted disk. The test skips when the system will not mount one. Both tests also skip when `arj` is not installed.

Beyond the tests, the ARJ backup routine needs:
- the space checks through the shared hook;
- the two messages;
- mode fixing on both archives;
- removal of partial output and of the temporary copy on every failure path.

I still need to look at how the routine currently runs `arj` and reports its exit status, to decide where the space check and the final chmod belong.